When a timed connect fails, callers learn only that it failed, timed out or succeeded. The cause has to be fetched afterwards from the platform's last-error value, which the connect routine has to guard while it puts the socket back into blocking mode. Any later call can overwrite it, and the session code then reports the wrong reason or none. I want the timed connect to return its outcome and the system error code as one result, on POSIX and Windows alike. Callers should get the same kind of status and error that the read and write helpers now give.

On POSIX, NetConnectTimed puts the descriptor into non-blocking mode with fcntl and fills a sockaddr_in inline with htonl and htons. It then calls connect. On EINPROGRESS it waits through NetWaitMilliseconds with waitSet 2 and asks SO_ERROR for the final state. A non-zero SO_ERROR is copied into errno. Before the old flags are restored, errno is saved and put back afterwards, so that the header's rule "NetLastError() holds the cause" stays true. The function returns only the three-way ConnectResult. The cause travels outside the return value, and it survives only because each step guards it.

I want the function to return a status and an error code together. Each failure path can then take its code at the point where it happens. If the first fcntl fails, errno is taken right away. A connect that fails with anything but EINPROGRESS also gives errno. For SO_ERROR, the pending value wins, and errno is used only when getsockopt itself fails. A timeout carries 0. With the code already in the result, the final fcntl that restores the flags can clobber errno freely, so the save and restore go away. The default-constructed result probably means success. That matches the header's wording of kOk and the old default of kConnected. If the wait returns a negative value, it still falls through to the SO_ERROR query, exactly as it does today.

The address setup moves to a shared POSIX helper for IPv4 addresses. It is probably used by other socket code as well, and it lets the address be const. I also note in NetWaitMilliseconds why it uses poll and not select: descriptors above FD_SETSIZE must work. The header's comment and signature, the Windows version (which reads WSAGetLastError the same way), and TClientSession::Open all change with this. Open then formats result.error in place of NetLastError(). Any other caller of ConnectResult still needs a look.

Tests should check several cases. A refused connect should give kFailed with the refusal code and not 0. A connect to an address that does not answer should give kTimedOut with 0. A successful connect should report Ok. In every case the socket must be blocking again afterwards. A descriptor numbered above FD_SETSIZE should still connect and wait correctly.